Writing large streamed record sets to text is slower than it needs to be. The per-part work is small compared with the overhead of dispatching parts to threads and allocating each part's buffer. Export of big data sets should run faster with the same output.

Today the records are split into parts of kRecordsPerPart, which is 16384, and each part is written on its own thread. StreamedRecords reserves its string up front with text.reserve, using StreamedLength, which assumes no value needs escaping. With parts this small on a very large set, the number of parts and their separate buffers probably adds noticeable overhead. I will raise the part size to 65536 so each thread does four times more work per dispatch. The output cannot change, because each record is still prefixed with "\n   {" when it is record 0 and ",\n   {" otherwise, whatever the part boundaries are.

Bigger parts mean bigger reservations, so I will route the reservation through a ReserveLarge helper instead of a plain reserve. That helper still needs to be written or checked elsewhere. A test should confirm that output is byte-identical for record counts below, equal to, and just above the new part size, including values that need escaping.